The network preset header's include guard, NODE_DESKTOPNODE_NETWORK_PRESET_H_, no longer matches where the header lives, now that it sits under a follow directory. The guard should track that location. This keeps the naming convention consistent and avoids a clash with any other header that might reuse the old guard name.

The header for the "velmo-korvex/desktop-network@2" preset is guarded by NODE_DESKTOPNODE_NETWORK_PRESET_H_. The project's guards appear to follow the path, and this file is in a follow subdirectory now. So the name is stale. If another network_preset header turns up directly under desktopnode, both would share a macro, and whichever is included second would vanish silently. I'll rename the guard to NODE_DESKTOPNODE_FOLLOW_NETWORK_PRESET_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay in step. Swapping to #pragma once would also fix it, but it would break from the guard style the file already uses, so I'm not doing that.

Declarations such as checkBindingPage and the desktopnode namespace stay as they are. Includes elsewhere that still use the old path probably need a check. A test only has to confirm that the header compiles when included twice and alongside its neighbours.